Deleting accounts leaves no trace today. That covers deleting a single account, deleting a group account and the bulk clean-up of archived accounts. Other changes to bookings are being recorded in the change log along with who made them, so account deletions should be recorded too. Each deletion should leave one entry naming the account's id and its name. A clean-up should leave a single entry saying how many archived accounts it removed, and no entry when it removed none. If the entry cannot be written, the deletion should fail and not go through unrecorded.

At the moment DeleteGroupAccount and DeleteAccount run their DELETEs on Konti and Grptilk inside a Transaction and commit. CleanUpArchivedAccounts removes rows, reads changedRows into result.removed, then commits. None of them write a log row. The other booking paths are gaining an audit write through WriteAuditRow, and account deletion needs the same treatment so the change log is complete.

The account name has to be read before the row goes away. DeleteAccount already queries Konti for admin, so I will widen that SELECT to also fetch Kontonavn and keep it alongside the admin flag. DeleteGroupAccount does no such query, so it needs its own scalar SELECT of Kontonavn by ID, placed after the bookings refusal check and before the DELETE. I will use AuditAction::AccountDeleted, with the id as text for the key and the name as the summary.

The audit write goes inside the same transaction, chained after the DELETEs and before t.commit(). A failure then sets result.error from db.lastError(), and the deletion is not committed, matching how DeleteBooking and the grid editing now handle it. I could log after a successful commit instead, but then a log failure would leave a deletion with no record. Logging one row per account during clean-up would need a separate read of the matching rows first. A single summary row ("%1 archived accounts cleaned up") keyed by an empty string is simpler, and it is enough. When result.removed is 0 no row is written, so an empty clean-up does not clutter the log. If the write fails, the result is reset to {0, db.lastError()} and returned early, the same way the existing commit failure is handled.

The refusals (Gone, Admin, HasBookings) return before any write, so they must produce no log row, and a test should pin that down. The ChangeLog test deletes an account and expects one row from that. A further check should cover the clean-up count, the empty clean-up producing nothing, and a group deletion logging the right name.